On Linux desktops the dock or taskbar does not reliably match Quorvel's running windows to its installed desktop entry, so it can show a generic name and icon instead of Quorvel's. This should be checked automatically. On X11 the window class must equal the entry's StartupWMClass. On Wayland the application id must be the entry's file name without ".desktop". The entry's Icon must name the same id. The test must also stop keeping its own list of icon sizes, which can drift from what the build installs, and use the build's list instead.

Today the window-title test checks shown and drawn icons against a hard-coded drawnSizes list of 16 through 256. Nothing ties the running windows to the desktop entry the build produces. A dock finds a window's entry in two ways. On X11 it compares the WM_CLASS class to StartupWMClass. On Wayland it compares the app id, which Qt takes from QGuiApplication::desktopFileName(), to the entry's basename. If either drifts, for example after the entry is renamed or the class is set differently, the user sees the wrong name and icon, and no test notices.

I want the build to hand the test its facts instead of repeating them. The hard-coded size list is the same kind of duplication, so drawnSizes will be parsed from a comma-separated QUORVEL_ICON_SIZES define. A second define, QUORVEL_DESKTOP_ENTRY, gives the path of the generated entry. Both defines need to be set in the build files for this test target, which I still have to do. The list there should probably come from the same variable that installs the icons, and the path should point at the configured .desktop file in the build tree. Reading the real file beats checking constants in the code, because the file is what gets installed.

For reading it I'll write a small desktopEntryValue helper rather than pull in a full parser. It tracks whether it is inside the [Desktop Entry] group, so keys under [Desktop Action ...] groups are ignored, and it matches "key=" at the start of a trimmed line. When the file is missing or the key is absent, it returns a readable placeholder string instead of an empty one. Then a failed QCOMPARE says what went wrong rather than showing two blanks. Localized keys such as Name[de] aren't needed here.

The new test, belongsToTheDesktopEntry, shows Window1 and waits until it is exposed. It reads WM_CLASS through the existing property helper and splits it on NUL. The property holds the instance and the class, each followed by a zero byte, so the split must give exactly three parts, the last one empty. The class, the second part, must equal StartupWMClass. desktopFileName() plus ".desktop" must equal the entry's file name, and Icon must equal desktopFileName(). The test pins these three links down and nothing about the values themselves.